The window tests cover the timeline, play-through to the next row, double-click and the settings dialog. They say nothing about hostile or failing conditions. A playlist entry or command-line argument that is a FIFO or an http URL must be refused with a notice naming it: nothing may hang, nothing may reach the network, and the window must close promptly. A read error mid-playback must end that recording with a notice and must not jump to the next row. A full disk must keep every visible row and tell the user which folder the playlist or screenshot was not saved to.

The window test today drives real recordings through the real engine and map pages. It checks what a user sees: which row plays, where the timeline stands, what double-click and the settings dialog do. Nothing in it covers the failure cases. The reader tests are gaining rows for a FIFO and for http and tcp URLs that must be refused before FFmpeg sees them. The main window is gaining a notice label that hides on a timer. The list widget reports a failed save with the folder it was for. What is missing is a test at the window level that ties these together from the user's side.

For hostile paths I want a data-driven test with two rows, a FIFO and an http URL. The FIFO is made with mkfifo under the test home, named like a recording, pipe.mp4, and nobody ever writes to it. If anything opens it for reading, the test hangs instead of passing quietly. For the URL I start a QTcpServer on localhost and point the URL at its port. After the window is destroyed, waitForNewConnection(100) must return false. That acts as a tripwire for any network access, and I don't have to mock anything. Both paths reach the window the two ways a user would meet them. One is a playlist file saved into OxFileUtils().playlistDir() before the window exists, as if left by an earlier run or from someone else's card. The other is openPaths, as a command-line argument would arrive.

The assertions follow from that. The stored entry still shows as a row with that path. I wait until its thumb is non-empty, which means the probe has finished with it rather than still sitting on it. Opening the path directly must put the path into noticeText(), leave the engine unopened, and keep the play button enabled. Resetting the window inside the test checks that exit is prompt, since a probe thread stuck on the FIFO would block destruction. The FIFO is removed afterwards so it does not disturb later tests.

For a read error, pulling a real card out is not practical, so I emit _playerPlaying with OxFFPlayer::ReportError and the current playbackId(). Passing the live id matters, because a report with a stale id would probably be ignored and prove nothing. The engine has to close. After a short wait it must still be closed, so play-through did not advance. currentVideoPath() must still be the first clip, and the notice must name that clip.

For a full disk I use a scoped FullDisk helper, so the disk is full only while the action runs and the later checks run normally. There are two rows. In the playlist row, opening another recording while the disk is full must still leave the expected row count. I take that to be the row already there from earlier in the test plus the new one. The notice must name the playlist folder. In the screenshot row, I first open a clip and wait until a screenshot into the test home succeeds. That way a failure under the full disk is clearly the disk's fault and not a video that is not ready yet. Then I click the screenshot button and expect the capture folder in the notice. The folder is compared in native separators, because that is how the window formats it, and QVERIFY2 prints the actual notice text when the check fails.

The new includes follow from this: sys/stat.h for mkfifo, QTcpServer, the full-disk helper, file utilities for the folders, and the video views for the direct screenshot.